The public module headers for the app, graphics, font, clipboard and sound layers also declare the platform layer's start-up, shutdown and teardown functions, so any game or GUI code can reach them. Those internals should be visible only to the code that drives the platform.

driver.cpp is the platform layer. It starts and stops SDL and handles joysticks and the window. Today it pulls app/driver.h, app/files.h, gfx/font.h, gfx/gfx.h, app/clipboard.h and sound/sound.h, the same headers ordinary modules include. The calls it makes into those modules, such as table teardown and subsystem start and stop, therefore have to sit in headers every consumer sees. I want each module split into a narrow public header for game and GUI code and an internal header for the layer that owns the lifecycle. driver.cpp then includes only the internal side: driver, files, font, gfx and clipboard internals, plus sound_layer.h in place of sound.h.

Adding a separate "internal" directory would also work. I prefer sibling *_internal.h names because they leave include paths and the build layout alone. Every other user of these entry points has to move in step: app.cpp, files.cpp, font.cpp, text_input and the tests that drive the display, the program or gfx directly. Otherwise they stop compiling once the public headers shrink. Probably each internal header includes its public one, but I need to check that. The tests that forward-declare font_table_destroy to avoid the Xlib Font clash also need their comments pointed at the new header. What must hold afterwards is that the whole tree builds and the existing tests still pass. A public header on its own should no longer expose the lifecycle calls.